Long lane names, group labels and titles in sequence diagrams are cut short today even when the page has plenty of room. The title is always held to a quarter of the page, and header rows to half of what remains, so words at the end of a long participant name vanish from an ordinary A4 page. Headers and the title should grow to show their full text. Only when the paper is too short to fit even one message row below them should something give: such paper should be replaced by A4 portrait for the whole diagram, and the text cut only if even A4 fails.

Today `draw_page_top` sets `title.max_height` to a quarter of `bottom - title.y` on every page, whatever the title's length. The flat lane headers measure the tallest name with `fit_text_height` and are cut once that height passes `max(header_room, 2p + Fh)`. Grouped header rows are scaled down by `header_room / total` when their sum passes `header_room`. These caps exist so that a frame taller than the page cannot push every row off every page. But they apply even when a long name would leave ample room below it, and the headers then clip text that fits easily.

The decision to cut should depend on one question: does a one-line message row still fit below the frame drawn at full height? I will answer it before drawing. To do that outside the drawing code, the measurements now done inline have to move into free functions in an anonymous namespace. These are the title spec, the flat header width and height, and the group row font, x, width and row heights. `draw_page_top` and the new check then measure with the same code. Otherwise the check could say "fits" while the drawing uses a different height. The check adds the unlimited title height, the header heights, and the half-`Fh` gap before the first row. It then asks whether a label of height `F` plus `7 * scale` for its box padding and arrow stays at or above `bottom`.

When the check fails, I could just keep today's cutting. But on paper that small, such as a 2×2 inch custom size, cutting loses most of the names. Replacing the paper with A4 portrait fits the way unusable paper is probably already handled elsewhere. That replacement has to happen once in `render_sequence_diagram`, before the page loop, so that every page shares one size. I copy the diagram, set `paper_size` to A4 and `landscape` to false, and rebuild `geometry` with `page_geometry`. Each lane's `x` must then be recomputed from `first_lane_x` and `lane_spacing`, because the lanes hold absolute positions from the old geometry. `bottom` becomes a lambda so that it is computed for whichever diagram is chosen.

Inside `draw_page_top` a single `cut` flag comes from the same check. When it is false, the title has no `max_height`, the flat header keeps the full tallest height, and the group rows keep their measured heights. When it is true, which can still happen on A4 with extreme text, the old limits apply. The flat header becomes the smaller of its natural height and the room cap, so a short name is never stretched. Group rows shrink only if their total actually exceeds `header_room`. The `header_text` lambda can capture `cut` rather than take it as a parameter.

Some edge cases need care. Short names on tiny paper must leave that paper alone, because then the check passes. The grouped case must count every header row, not just the flat height. The check uses the title's full height even though a cut title would be shorter. That is deliberate: the question is whether the uncut frame fits.

A test should render flat and grouped diagrams on A4 and on 2×2 inch paper, with long names carrying START, MID and END markers. It should confirm that all markers and the first and last rows appear in the text. Long names on tiny paper should come out at A4 size (595.276 x 841.89), and short names on tiny paper should keep 144 x 144. The page count should stay bounded.